The program is gaining router port mapping, turned on or off by Telvoria.ini's [Network] PortMapping. Tests must never make it ask a real router, so the test fixture has to control that setting. One router test also needs the picture listeners on every interface, not on the test's loopback address.

Today the FormFixture constructor always sets TELVORIA_TEST_LISTEN_ADDRESS to TestListenAddress(), so every test pins the picture listeners to its own loopback address. It writes Servers.txt and the config lines when asked, but it never writes Telvoria.ini. Once FormShow starts port mapping after opening both listeners, a test with no ini would fall back to whatever default the setting has. That could mean contacting a real router. So the fixture should always write Telvoria.ini with a [Network] section holding PortMapping=false, or true when StartOptions.PortMapping asks for it. The default stays false.

For the router test I am adding StartOptions.LoopbackListeners, which defaults to true so existing tests keep their behaviour. When it is false I unset the variable rather than leave an earlier test's value in the process environment, which it would otherwise inherit. The benchmark launcher writes the same ini. A test should pin down that fixtures without the option never map ports, and that the ini's value is what the program reads.